The test sources and a few implementation files have drifted from the project's formatting conventions. Using-declarations are not in sorted order, aligned initializer tables carry uneven padding, and wrapping is inconsistent: some calls are broken past the column limit, some short functions are split needlessly, and some trailing comments have extra spaces. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files already match what the formatter produces, with no change in behavior, so that later reviews show only real edits.

In this test file the using-declarations for ArdoTest are out of order: TextNetwork comes before messageOf, but the sorted order puts messageOf first. The case table in ChosenByTheExtensionAfterTheLastDot has columns padded wider than the formatter would pad them. The createChild call in SelfAssignmentAndIncompatibleRootsChangeNothing breaks its argument list partway through and aligns the rest under the open parenthesis. The formatter would instead break after the opening parenthesis of the ObjectHandle constructor and keep the whole call on one indented line. None of this changes what compiles or what the tests check.

I am fixing this by rewriting to exactly what the formatter emits, not by hand-tuning a style I like, so the next formatter run is a no-op. Reordering a using-declaration cannot change name lookup here. The table contents and their order have to stay identical because the loop checks each name against its expected backend. The same cleanup applies elsewhere. A short one-line body like ObjectById's throw, or getRealAttribute, gets joined onto one line when it fits. Lines that are too long, like entryOf, erase, the linkArchetype call, and the static child helper's signature, get split. Trailing comments in the nonpersistent store test get their padding normalized.

No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing to reformat.